The extended report's torsion lines always describe the error estimate as coming from an "observed order". They never say what the estimate is measured against. A drawing solved on cut cells is judged against the drawn edge, but a flat-pixel picture is only judged against its own staircase. When GJ has been extrapolated to cells of no size, the report gives no sign of it. The report should say whether GJ was extrapolated, give the solved value, and state what the estimate measures.

Today ExtendedReport prints GJ with its unit and, when HasErrorEstimate is set, one line with the relative and absolute estimate followed by "observed order" and ObservedOrder to one decimal. The solver now records CutCells when coverage is used and keeps GJSolved next to GJ. It probably also sets Extrapolated when three cut-cell solves land near second order and GJ is replaced by the value for cells of no size. The report ignores all of this, so a reader cannot tell a raw value from an extrapolated one, nor which edge the error refers to.

I will branch the GJ line on Extrapolated. It keeps the value and then names the extrapolation, with GJSolved in brackets. The estimate line picks its wording from CutCells and Extrapolated. Without cut cells it still says "observed order". With cut cells it says "the larger step between the solves", and adds "order N extrapolated" when extrapolation happened, because with cut cells the order says nothing when nothing was extrapolated. The line then ends with what the estimate is taken against: "the drawn edge" for cut cells, "the pixels' staircase as the edge" otherwise.

The existing test's expected string needs the new ending. A new test should cover the cut-cell case with and without extrapolation. It should check that a low order such as 0.3 is not printed, and that 1.87 rounds to 1.9.